The remaining-count lookup and the row bookkeeping in `Board::reset` are cluttered with `static_cast<std::size_t>` conversions and a throwaway per-row array, which makes two small functions harder to read than they should be. I want them tidied so the intent is obvious at a glance. Behaviour must stay exactly the same: the same text for counts from zero to four, empty text otherwise, and one remaining-count update per changed row after a reset.

`remainingText` checks `left` against `kRemaining.size()` and then casts it to index the table. Most of that line is casts. The table holds one string per possible count, zero through four. `kSuitsPerRank` is four, since `kSuitNames` holds four names, and a row can never have more cards left than that. I will make `kRemaining` a plain array and bound the index as `left < 0 || left > kSuitsPerRank`. That states the real domain, and an int index then needs no cast. The one risk is that the table length and `kSuitsPerRank + 1` are now linked only by convention. A `static_assert` tying them together is probably worth adding.

In `reset`, the `std::array<bool, kLastRow + 1>` exists only to record which rows changed. A bitmask in an `unsigned` does the same job with no indexing casts. Rows must then fit in the word, so `kLastRow` has to be below the bit width of `unsigned`, and `kFirstRow` must not be negative. I still need to check both constants. The bit is set only after the `kNoCard` and already-shown checks have passed, so `assignment.row` is probably a valid row at that point. Order is unchanged: every card is shown first, then `rowRemaining` is sent once per changed row, in ascending row order. `shown_` and `kSuitNames` stay as they are.

Tests should cover `remainingText` at -1, 0, 4 and 5. For `reset`, a test should check that a row with several hidden cards gets exactly one `rowRemaining` call with its final count, and that untouched rows get none.